Two test files each carry their own identical private helper that renders the screen and reads back the RGBA pixels of one view. The copies can drift apart, and any new test that wants to compare what a view looks like has to copy the helper a third time. The pixel-reading helper should live in the shared test support, next to the screen fixture, so every test uses the same one.

Today each of the two test files defines `Pixels(ui::UICompositor&, const CView&)` in its anonymous namespace. The bodies are the same: call `RenderAll`, convert the view's bounds to the root with `ConvertRectToView(..., nullptr)`, scale by `ScaleFactor()`, then walk the rows and columns of the compositor image's RGBA buffer (row stride `PixelWidth()`) and collect four bytes per pixel. Only the comments differ. That duplication is the only problem. The behaviour is fine.

I'll move one copy into the `lwtest` namespace of the shared fixture header, alongside `ScreenFixture`. Because it sits in a header it has to be `inline`. It has to include `sys/ui/UICompositor.h`, `<cstdint>` and `<vector>` itself, and it spells the types out as `lw::ui::` and `lw::CView`, since the header has no `using namespace lw`. Each test file then drops its local definition and adds `using lwtest::Pixels`. I'm keeping the body unchanged, truncating casts included, so the existing tests compare exactly the same bytes as before. Whatever depended on the local copy, such as the `Difference` helper, should still compile against the shared one. The existing tests are the check: they should build and pass with no change in outcome.